Two tests cover the same race from different angles: a start or stop that arrives while the modem's AT commands are going out after a successful authentication, and a success that is still queued when the start or stop comes. Each checks a different subset of outcomes, so a queued success is never checked against the link-health state or the enabled signal, and the order of waiting and reading differs between them. I want one table-driven test where every case checks the same guarantees: commands already begun finish, nothing from the old run relays, and the flag decides what runs.

Today `startOrStopDuringTheModemRoutine` calls `onAuthSucceeded(5)` directly, confirms `isModemRoutineRunning()`, and then starts again, starts with a missing modem port ("/dev/ttyNOPE"), or stops. It expects the whole AT sequence on the modem, no `encryptionEnabledChanged`, no ids, the right thread count, and the health state "Authenticating" or "Stopped". Separately, `staleSuccessIsDropped` queues `onAuthSucceeded(7)` and then stops, starts again, or has already stopped. It waits and expects an empty modem, no ids, encryption off, and a thread count. For the stopped rows it also expects that the last note is an empty string.

These are one scenario seen at two moments: the success is either already in the modem routine or still waiting in the event queue. Keeping them apart lets the checks drift. The queued rows never look at the enabled-signal count or at `linkHealth()->stateName()`, and the routine rows have a different wait-then-read order. So I'll fold both into one test, `startOrStopRacesTheSuccess`, with two columns. `success` is "routine", "queued" or "after-stop". `then` is "start", "start-fails", "stop" or empty. I keep all six earlier cases: three routine rows, two queued rows, and a row where the success arrives after a stop with nothing following. The obvious alternative is to copy the missing asserts into the second test. That would leave two near-identical bodies, so I'm not doing it.

In the merged body, "after-stop" calls `deinitialize()` first. "routine" calls `onAuthSucceeded(5)` directly. Every other row queues it through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The routine check becomes a comparison: `isModemRoutineRunning()` is true only for "routine", because a queued call hasn't run yet. The stop branch must become an explicit `then == "stop"`, so the empty `then` of "after-stop" does nothing. Restart stays defined as `then == "start"` only. That means "start-fails" counts as not restarted: zero threads and "Stopped", the same as before.

The timing needs care. The old routine test read the modem first and waited afterwards. For queued rows the queued success has to be dispatched before I claim the modem is quiet, or an empty read proves nothing. So I wait 300 ms before `readUntilQuiet(100, 500)`. The expected bytes are the full "+++ATS3=5", AT&W and ATZ sequence for "routine" and an empty array otherwise. That shows commands already begun finish and a stale success never starts any. After that, every row checks the same things: no enabled signal, encryption off, no ids, the thread count, and the health state.

The old stop rows asserted that the last note is empty, so no text from the old run reaches the window after the stop. The lines under `if (!restart)` in the existing test probably already check the notes. I still need to confirm they match that assertion, because the queued-stop and after-stop rows now depend on them. I'm extending the comment to say nothing of the old run follows the cleared status. The restart tail stays as it is: a heartbeat written on the GCS side must produce nothing on the modem, so no relay starts without a fresh success.

This is test-only. The manager presumably already drops stale successes, since the old test already expects it, so I don't expect production changes here. The cross-product cases I'm not adding are "queued, start-fails" and after-stop followed by a start. They are easy to add as rows later if they turn out to matter. The test should pin down the routine-versus-queued difference in the running flag, the exact modem bytes for each, and the same final state for every row.